When a wizard run in the host window produces warnings (for example a schema with an empty choice), the user never sees them. Only the new module tab shows up, so a generated unit can look clean while the import quietly dropped or simplified something. The window should list such messages with their file, line and column, stay out of the way when there are none, and start fresh on every run. Separately, the new module's editor should reliably draw in a true monospaced font, because Pascal source is hard to read when the characters are not evenly spaced.

Today THostWindow holds the gallery on the left and the FModules tab widget on the right, both in one horizontal splitter. AddModule opens a QPlainTextEdit for each new module. The host that owns the window wires it up from outside: the test sets Services->OnModuleCreated to call Window->AddModule and clears it in teardown. Nothing listens for messages the wizard emits, though TIDEServices has an OnMessage callback, and TMessage, with file name, line, column, prefix and text, but nothing in the window reaches them.

I will add a message list under the modules. FMessages is a QTreeWidget with File, Line, Column and Message columns. It gets no root decoration, no word wrap, no eliding, and columns that resize to their contents, so long paths and messages are not cut off. I put it in a vertical splitter with FModules, weighted toward the editor, and that splitter takes the place FModules had in the outer splitter. The list starts hidden. AddMessage shows it, so a clean run leaves the layout as it was. RunWizard clears and hides it before Execute, so warnings from an earlier run never mix with the current one.

In each row the File column shows only the file name from QFileInfo, and the full path goes in the tooltip. Line and column are left blank when there is no file, because a message with no location should not show a misleading 0. When there is a prefix, the text becomes "[prefix] text". The message text also goes in a tooltip in case the column is wider than the window.

I could keep letting each caller set the callbacks, but the window now needs two of them. Having every host repeat those lambdas, and remember to clear them before the window goes away, is fragile. So I will add Connect and Disconnect to the window. They set and clear both OnModuleCreated and OnMessage, and the test host calls them instead of touching the services directly. Other places that still assign OnModuleCreated by hand probably need the same switch, and I need to check them.

For the editor font, QFontDatabase::systemFont(FixedFont) can come back as a face that is not actually drawn monospaced on some systems. I will use widgets::MonospaceFont from MonospaceFont.h and keep the system fixed font's point size, so the editor stays the size it is now and only the face changes.

The tests should pin down several things. The list is invisible before a run. A schema with an empty xs:choice still makes one module, and it also shows the list with exactly one row. That row's File column is "choice.xsd", and its tooltip is the full path. The editor should be checked to actually draw every character at the same width, not merely to have a fixed-pitch font requested. The test host has to show the window so visibility checks mean something.